Links in the main window and the About dialog can only be opened with the mouse. Tab skips them, so keyboard-only users cannot reach or follow them. They should take part in the Tab order, and Enter, the keypad's Enter or Space should open the focused link once.

Today LinkLabel sets a plain-text format, a link cursor and accessibility, but it leaves the focus policy unset. Like any QLabel it never gets the focus, so Tab in the About dialog goes from cmdOK to picIcon and back to cmdOK. Only mouse presses and releases reach clicked(). I set Qt::TabFocus rather than StrongFocus, so a mouse click does not leave a focus mark behind. I override keyPressEvent to emit clicked() for Return, Enter and Space. I skip auto-repeats, so holding a key does not open a stream of browser tabs. Any modifier other than KeypadModifier blocks it, so Alt+Enter and similar chords go on to QLabel::keyPressEvent and its parents.

A label draws no focus indicator of its own, so the theme code needs a visible ring on focused controls. It should also repaint on FocusIn and FocusOut. Tests should pin down the new Tab order: cmdOK, picIcon, lblHomePage, lblCoBrand, then back to cmdOK. They should also check that Return, keypad Enter and Space each open the address once, and that Alt+Return does not.